In the budget plan system settings form, the list of adjustment approval paths cuts off some of its text. The 终止日期 and 说明 columns never grow to fit their contents. That holds when the list is filled, when a path is added or edited, and when a path is stopped and its stop date is written in. Meanwhile the internal ID column shows as a visible column. Every listed text, from the first column through 说明, should show whole with the same spare margin the other lists use, and the ID column should be hidden.

Today FillGrid6 appends each approval path with budget::appendNumberedRow and then calls WidenColumnsToRow for that single row, but only over columns 0 through kSetDateCol. SaveAdd and SaveEdit widen over the same span. Columns past 设置日期 are therefore never fitted: kStopDateCol holds the stop date and kRemarkCol holds the free-text 说明. A long remark or a stop date is clipped. OverSteup writes today's date into kStopDateCol of an existing row and does no widening at all. Form_Load zeroes the hidden columns of MSFlexGrid5 but leaves MSFlexGrid6's last column, the path ID, visible.

I'll extend the fitted span to kRemarkCol everywhere, so column 0 through 说明 is covered and the ID column stays out of it. In the fill I won't widen per row inside the forEach callback. I'll widen once after the rows are in, with WidenColumnsToRows over rows 1 to Rows() - 1. That drops the captured row index and measures each column in one pass. It also matches how the supplier and 管理处 forms are moving to the same range helper. SaveAdd and SaveEdit touch one row, so the single-row call is still right for them, now reaching kRemarkCol. OverSteup changes only the stop date, so there I'll widen just kStopDateCol for that row. Once nothing else refers to kSetDateCol I'll drop it. In Form_Load I'll set MSFlexGrid6's last column width to 0, alongside MSFlexGrid5's hidden columns.

One edge case: an empty path list. The range widen runs before the Rows() <= 1 check, so it gets first 1 and last 0. I still need to check that the helper treats an inverted range as a no-op. Because the widening only ever grows a column, the ID column stays at 0 as long as it sits outside the span.

The existing Form_Load test expects ColWidth(9) > 0. It must now expect 0. The edit-fitting test should also put a wide remark into Text7[4] and check column 8 as well as column 2. A new test should set a long 说明 and stop a path through Command20[2], then check that the stop-date cell fits. After switching to a system with two paths, it should verify that every cell in columns 0 to 8 has ColWidth at least TextWidth plus 90, and that column 9 is hidden with width 0.